The forensic case pack honours its per-section size bound in only one place today. Copies taken from directory listings stop at the bound and leave a "cut here" row. But the per-account rc files and bash histories are copied with no bound. So are the apt sources.list folders, and apt folders can be large. One collection can therefore fill the disk or produce a huge pack. These copies should obey the same section bound. When one stops, it should leave the same cut row in the summary. The bound should also be settable per collector, so tests can use a small one.

In this file, `ListedCopies::copyFile` already passes the remaining budget to `copyFileAt`, computed as the `kSectionBudget` constant minus `used_`. On EFBIG it sets `cut_` and writes a hand-built "cut here" row that quotes `kSectionBudget`. No other copy in the file is bounded. In `collectAutorunsAndServices` and `collectVariousFilesAndInfo`, every home rc file and every `.bash_history` goes through `copyFileWithRow` with no limit. A sources.list directory under /etc/apt goes through `copyDirectoryAt` and is reported only as copied or not copied. The collector now holds its own `budget_`, set through the constructor and defaulting to `kSectionBudget`, and exposes it through `sectionBudget()`. Using the constant directly would ignore a collector built with a smaller budget. It would also make the cut row state a bound other than the one actually applied. So `ListedCopies` should use `collector_.sectionBudget()`.

The cut row also belongs in one place. `writeCutRow` on the collector builds the same message from `budget_` with EFBIG as the error. `ListedCopies` should call it, and so should the apt directory branch. That branch now receives an int error from `copyDirectoryAt` given `sectionBudget()`. On EFBIG it writes the cut row. Otherwise it writes the normal row, with 0 on success and 1 on failure. On the tree side, a file that would pass the budget returns EFBIG before anything is written. An EFBIG raised by the copy itself is turned into EIO, so EFBIG reliably means "budget reached".

The rc files and histories raise a question of what counts as a section. I could bound each file on its own, which is the default behaviour of the three-argument `copyFileWithRow`. But an account can leave any number of these files, so a per-file bound does not limit the total. I will keep one `CopiedSet` per loop and pass it to the four-argument overload. All rc files then share a single budget, and all histories share another. After the first cut, the rest of that loop writes nothing further: no copy and no row. Files that were not copied because the set was already cut get no row of their own. That matches how `ListedCopies` handles `cut_`.

Tests should construct the collector with a small budget over a fake host root. They should check that rc files stop at the budget with exactly one cut row naming the file that would have passed it, and no rows after it. Histories should be checked the same way, with their own independent budget. A large sources.list.d tree should produce the cut row rather than a failure row, and an ordinary copy error in that branch should still produce the failure row. Finally, the number in the cut row should be the configured budget, not the default.